When a job finishes, the text report and the MHL list are each built as one complete string in memory before anything reaches the disk. Each one first collects every line in a vector and then joins them. On a card with a very large number of files, this holds the whole document, and more, in memory at the same moment. The reports should be written to the destination while they are being produced, so that memory use stays small no matter how many files the card holds. The content must stay byte-for-byte the same, and callers that want the report as a string must still be able to get it.

Today the text report's `render` builds a `std::vector<std::string> lines` in full. It pushes the title, the date and duration line, the source and destination lines, the optional incomplete line, the error block, one line per report, the ASC MHL history lines, the summary and the cancelled line. At the end it joins them into `document`, adding "\n" after each. The writer then passes that string to `prepare(root, text)`. So for a huge card the vector and the joined string both exist at the same time. The MHL renderer does the same thing with its own `lines` vector and an `element` helper.

The cause is the shape of the API, which returns the finished document. I want a second overload that takes a `TextSink` and hands the output over one line at a time. The string-returning `render` then becomes a thin wrapper that appends each piece to a local `document`. Its callers keep working, and the output is identical by construction. The other choice the code suggests is to keep the vector and only drop the join. That would still hold every line at once, so it does not solve the problem.

Inside the streaming version I reuse one `buffer`. An `emit` lambda assigns the line, appends "\n" and calls `out(buffer)`. Every old `push_back` becomes `emit(...)`, and every `emplace_back()` becomes `emit("")`. That keeps the blank lines, including the one after the history block, which is conditional on `anyHistory`. The trailing newline on the last line stays as before. The sink only receives a `string_view` into the buffer, which is overwritten on the next emit. Any sink that keeps the text has to copy it, and the wrapper does copy it by appending. The locale is still looked up once at the top, so the document uses a single locale. The `incompleteLine` result can now be emitted by reference instead of moved.

For the MHL side I remove `element` and put an `emitElement` lambda in its place. It writes the indent, the open tag, the value and the close tag, with the newline, into the same reused line buffer. The creator info used to be resolved inside the two-argument overload. It now has to be resolved in the writer with `CreatorInfo::current()` before the streaming call, so the sink overload gets it explicitly. I should check that the two-argument overload still resolves it the same way.

On the writing side, many tiny writes would be slow. I add a `BlockWriter` that collects pieces into a 256 KiB block and calls `writeAll` once the block reaches that size. It keeps the first error and ignores the pieces that come after it. `finish` flushes the rest and returns the error, so a failed write still reaches `prepare` and the root's failure path. A new `prepareStreamed` wraps this around a render callback. The old `prepare(root, text)` overload probably has no callers left and can go. The headers need `TextSink.h` and the new declarations.

Tests should pin down that the string overload and the streamed overload produce exactly the same bytes. That should cover a report with errors and folder failures, one with ASC MHL histories and one without, and a cancelled job. A test should check that no line is lost or doubled at the block boundary when the output runs past 256 KiB. Another should make a write fail partway through and confirm the error comes back from `finish` and nothing more is written. I should also check that each piece the sink receives ends with "\n", and that sinks copy the view they are given.